When a stored skin or a skin file is damaged so that the decompressor refuses it, the skin component does not handle it the way it handles an archive of the wrong version. A truncated stream, or one whose header claims an impossible decompressed size, should produce one error message that names the decompression problem. The elements of the skin already loaded should stay, the skin should remain pending, and the program should go on so that a later good skin still loads. This applies to both the stored-stream path and the file path. A user with a corrupt skin file should not lose the running skin or the program.

Today `TSkinData::LoadSkin` rewinds `compressed_` and calls `reader.LoadArchive`. If that returns false, it shows `RefusalText()` in a message box and returns false, which keeps the previous elements. That covers a wrong version. A stream the LZH decoder cannot handle probably throws `ElzhException` from inside `LoadArchive` instead of returning false. That exception skips the message path completely and escapes `LoadSkin`. So a damaged skin never gets the single refusal message, and it probably tears through the caller.

I will wrap the `LoadArchive` call in a try block and catch `ElzhException`. Both failure kinds will fill one refusal string: `RefusalText()` on a false return, `error.Message()` from the exception. One message box and one early return will serve both. This keeps a single exit that leaves the elements untouched, rather than adding a separate failure branch that could drift from it. I will catch only the LZH exception type so unrelated errors are not silently turned into dialogs. The file needs to include `LZH.h` to name that type.

The test should run two damaged inputs through both entry points. One is a truncated copy of the shipped skin, its first 16 bytes. The other is an 8-byte header with byte 3 set to 0x7F, which claims more than any skin may decompress to. For the file path I set `SkinFormtype` to `sfDialog` so there is no Refresh and no manager involvement. For each case it should check exactly one dialog whose text contains "LZH". It should also check that `ScrollbarArrows` is the same object as before, that `SkinPending` is true, and that reloading the shipped skin then clears `SkinPending`.